Some dialog UI tests use the Retype helper to enter values that it cannot reliably produce. In the separator-character test, the invalid inputs (an empty string and "ä") may not land in the edit as intended. In the number-format test, clearing the digits box also clears the linked data-word boxes, so the dialog ends up in a state no user would create. The tests should set these values directly and check that the data-word box follows the digits box.

Retype probably empties an edit and then enters the new text step by step, so every intermediate state reaches the dialog's change handlers. In the number-format dialog the digits edit drives the data-word edits. When the digits box is empty for a moment, the data-word boxes are emptied too, and typing "10" afterwards may not restore them. The later accept then tests validation against a damaged state. I will replace the value in one step with setText, and I will add a comment saying why this box is handled differently. The same goes for the later "5". I leave the column edit on Retype because it is not linked to anything. I will also assert that DbEdit reads "20" right after the digits box gets "10". That pins down that the linked box really updates, before accept reports the "1 und 9" range error.

For the separator-character dialog, the bad inputs are an empty string and "ä". Entering a non-ASCII character, or "typing" nothing, through a keystroke-style helper is probably unreliable. Setting the text directly ensures that accept actually sees the exact invalid value, so the test still pins the dialog staying visible and showing error 90 with its 0x20–0x7f range text. The ErrorInfo include probably supports related checks in this file, but I still need to look at where it is used.